The metrics page reports one "newest backup age" taken from every regular file in the Backup folder. That figure is misleading. A fresh manual copy hides a stalled automatic schedule. A copy kept by a restore, or the hidden file of a copy still being written, also counts as a recent backup. Operators need the age of the newest automatic backup and the age of the newest manual backup reported separately, with other files ignored.

Today `NewestFileAgeSeconds(folder)` looks at every regular file in the folder and returns the age of the most recently modified one. The monitor feeds that single value into one gauge. The function has no idea what a file is. Classifying by name belongs to the host, which knows the schedule's naming (`IsAutomaticBackupName`) and the restore's prefix, not to the service layer. So I will add a `BackupKind` enum (Automatic, Manual, Neither) and an optional `backupKind` callback on `MonitorSources`. `NewestFileAgeSeconds` gains a kind and the callback, and it skips files whose kind differs. When the callback is empty, every file counts as Manual, so callers that do not supply one still get one meaningful age. Files of kind Neither never match either query.

The gauges struct probably needs separate automatic and manual fields. The metrics render then needs a `kind` label, and the monitor calls the function once per kind. Existing `MonitorSources` initialisers do not need the extra member. The host supplies the classifier and treats empty names, dot-files and before-restore copies as Neither. A test should place automatic, manual and hidden files with distinct ages and check that each kind reports its own newest age and that the hidden file is ignored. It should also check that a missing folder yields nothing and that the rendered page carries both labelled lines.